Loading the station directory holds the whole list twice at its peak: first as a complete extraction result, then as records built from it. For a large directory this doubles memory use. Stations should become records as they are read, with the same stations returned and the same errors, in the same order of precedence, as today.

Today the directory path calls Model::load_text, which builds the entire ExtractionResult, and then passes that result to stations_from_result. That function checks for a map with a "children" list and turns each item into a StationRecord. So every station exists both as a nested result and as a record until the conversion ends. The extractor can now hand each kept item of a nested root's list to a callback through an overload of Model::load_text. I want a header entry point that takes the model, the document and its source, and builds records inside that callback. I will factor the per-item conversion out of stations_from_result so both paths share it. Patching stations_from_result alone would not help, because it only ever receives a finished result.

The hard part is which error wins. If an item is not a map of strings, I mark the list invalid and drop what has been collected, but I do not throw yet. A later DataError from the document has to come first, as it does when the whole result is extracted before its shape is checked. A root that is not a list must still raise StationDirectoryError. A test should pin down the records produced, a model violation winning over a shape error, and the shape error when the document is valid.